Two problems in the form dialog. The form information panel sets its tab stop too short, so values sit closer than the longest label and do not line up after it. And a user who lacks permission to write the printer's data cannot choose a form, because failing to save the recent-forms list is treated as a failed choice. That user should still be able to pick a form; only the recent list goes unremembered.

In ShowFormInfo the longest label length comes from each format string's position of its tab, or the whole string if it has none. The stop is then computed as (longest − 5) × 36 / 10. That subtraction of 5 only fits if longest is the full format length, since each line's format ends in the five characters "\t%s\r\n". Subtracting it from the tab position as well takes off five characters twice, so the stop lands short. The simplest fix is to take each full LoadText(id).size() and keep the existing arithmetic, with a comment saying the label is the format minus "\t%s\r\n". This relies on all five formats 11024, 11031, 11035, 11036 and 11037 having exactly that ending, which I should still confirm in the string resources.

In SaveRecentForms the return value is whatever WriteRecentForms reports, so a write refused for lack of rights probably makes the caller treat the whole choice as failed. By then the selection and the combo are already set, so I'll call WriteRecentForms, ignore its result, and return true. A test should make the printer-data write fail and check that the function still returns true with the choice kept.